The line filter that strips and empties tags is slower than it should be on markup-heavy input, especially when the input has many short lines or many tags per line. For every tag it builds a heap string for the name, even when no list entry can be that long. For every line it zero-fills and then shrinks a large output area. Its searches for "<", ">", CR and LF also finish each line one byte at a time. I want the same filtered output for every input, with noticeably less work per tag and per line.

Today `LineFilter::Step` reads a tag name by uppercasing each byte into a small `folded` array. When `names_.Longest()` exceeds `kShortName`, it also pushes every byte into a local `std::string longName`. Then it hands a string_view to `TagLookup::Find`, which calls `ShortKey` on short names and probes the open-addressed `slots_` table. So every tag can construct and grow a string. Short names are also walked twice: once to fold them and once to pack them into a key. `StripPadded` resizes `result` by twice the line plus `2 * kPadding`, which zero-fills memory that the scan overwrites anyway, and afterwards it shrinks it back. The plain-text and tag-end searches use `FindAnyOf3`/`FindByte`, and these probably finish the tail of the range byte by byte. On short lines that tail is most of the work.

For short names I want to build the key while reading. Byte k of the uppercased name goes into bits 8k, and once the name ends its length goes into the top byte. A new `TagLookup::FindShort(uint64_t)` takes that key directly, and `Find` delegates its short path to it. An empty name then packs to key 0, and `FindShort` returns `emptyName_` for 0, which matches the old early return in `Find`. This only holds if `ShortKey` uses exactly the same layout: bytes from the low end and length in the top byte, so that the empty string gives 0. I need to check that, because the table is filled through `Add` with whatever `ShortKey` produces.

Long names are rare, so I don't accumulate them during the scan. Once the read ends without `tooLong`, I rebuild the name from `p[i+1, j)`, skipping '/' and uppercasing, into a member `longName_` that keeps its capacity between calls. This is the same sequence the old loop pushed, because slashes only set `closingSlash` and were never stored. I restructure the loop so a '/' does `continue` before the length check. That keeps the old order: a slash never counts toward `nameLen` or trips `tooLong`.

For the searches I want block loads that may run past `end`. A padded variant can read up to 15 bytes beyond it and clamps any hit at or past `end` back to `end`. That needs readable slack after the existing `kPadding` spaces. So `StripLine` appends `kPadding + kScanSlack` spaces, and `StripPass::Feed` reserves and memsets the same amount. The `StripPadded` contract in the header must say so, and any other caller of `StripPadded` needs a look. The tail of that slack is spaces, and the clamp makes its content irrelevant anyway. The emptying and skipping branches still stop at `p[i] == '>'` only inside the line, because the padding holds no '>'.

For output I write into a reusable `ScratchBuffer out_` via `Room(...)`, which presumably grows without clearing. Then I `append` the written span to `result`, so no zero-fill or shrink happens per line. `StripPass` switches `prepared_` to a `ScratchBuffer` for the same reason. I keep `FindAnyOf3` itself for callers without slack, rather than making it read past `end`, which would break their assumptions.

Tests should compare output before and after on these cases:
- Mixed-case tag names of length 0, 1, exactly seven, eight, and exactly `Longest()` plus one.
- Names with slashes inside and at the start.
- Long names with and without slashes.
- Tags cut off at the line's end.
- Lines shorter than 16 bytes, lines whose '<', CR or LF falls in the last few bytes, and lines of exactly 16 and 17 bytes.
- Emptied and skipped tags spanning line ends.
- Both `StripLine` and the `StripPass` path.